When exporting the address list as a vCard file, names are not checked closely enough. A name that holds only tabs, line breaks or other control characters is treated as a real name instead of falling back to the address. The person-name check also lets any non-ASCII byte through, including broken UTF-8 and symbols that are not letters. The export should use the address whenever the name is effectively blank. It should accept only real letters (Latin, Greek, Cyrillic) beyond ASCII, so that address books importing the file get clean, sensible names.

Today `VCardSink::Row` trims the name with `Trimmed`, which strips only spaces, and uses the address for FN only when that trimmed result is empty. A name like "\t\r\n" or one made of control bytes survives trimming and goes into FN as if it were a name. `NameWord` loops over raw bytes and skips every byte at or above 0x80 without looking at it. Malformed UTF-8, the multiplication and division signs, and any non-letter symbol from another script all pass as parts of a name.

For the blank case I want a small `Blank` test that treats every byte at or below 0x20, and 0x7f, as empty. If it holds, I use an empty view and the address takes over. Otherwise I trim with a wider set of blanks. So I give `Trimmed` a `blanks` parameter that defaults to a space, which keeps other callers unchanged. I don't simply widen the default: other callers probably depend on space-only trimming, and I would have to check each one. Tabs and line breaks inside the name are left for the text escaping to deal with.

For `NameWord` I decode code points with the project's `utf8::DecodeAt` instead of skipping high bytes, and I reject the word outright if the decoding is invalid. Beyond ASCII letters and "-", "." and "'", I accept Latin from U+00C0 to U+024F, leaving out U+00D7 and U+00F7, plus Greek and Cyrillic from U+0370 to U+052F. That drops the "any script" claim. Names in other scripts will now fail this check, and I accept that narrowing on purpose. I still need to look at what a failed word does downstream, probably that the N property is left empty. I also need to confirm the decoder's `length` is never zero on valid input, or the loop would not move forward.

Tests should pin down four things: an all-control-character name falls back to the address in FN, surrounding tabs are trimmed, accented Latin and Cyrillic words still count as name words, and "×" or broken UTF-8 do not. The window tests around the export dialog are to expect FN to fall back to the address and N to be ";;;;" when names are missing.